Pasting a preset on X11 can hang for as long as the clipboard's owner takes to answer, and a paste that arrives incomplete is not reported as such. The paste, including its message, should finish within a few seconds of the click. When the text does not arrive in time, the user should be told that plainly.

Today readClipboard hands readSystemClipboard only the byte bound, maxPasteBytes. So the X11 reader has a size limit but no time limit, and a slow or stalled clipboard owner can keep the paste waiting. pasteFromClipboard then only tells apart too large, no text and not a preset. I want one overall deadline across all the reader's steps, not a per-step timeout, because a slow owner could otherwise stretch several steps past the point the user expects an answer. I'll add maxPasteReadMs at 4000, next to maxPasteBytes, and pass it into readSystemClipboard. That leaves room to show the message well inside 5 s of the click.

The reader's result needs a cutShort flag, which means readSystemClipboard and ClipboardText need a look and an update. pasteFromClipboard should check cutShort first, ahead of the size test. Partial text could be small and even parse, yet it must never be applied. The new refusal gets its own text, pasteCutShortText, so it is not silent and not mistaken for too large. A test should pin down three things. A reader that stalls past the deadline gives cutShort. A cut-short read shows that message and queues no state. A prompt read behaves as before.